The runtime's async calls name their return type in two ways. Callers write coroutines as runtime::Task, but the channel's send, send_batch, recv and recv_batch, the shutdown receiver's changed(), the wait helpers and the IBKR client's connect, next, next_batch and contract_details all expose raw boost::asio::awaitable. Several comments that warn against passing braced temporaries also send readers to runtime/runtime.hpp for the explanation of Task. Every public coroutine should be declared as Task, headers should depend on the runtime's own task type, and every pointer should lead to where Task is documented.

Today the channel header pulls in boost/asio/awaitable.hpp and declares Sender::send, Sender::send_batch, Receiver::recv and Receiver::recv_batch as boost::asio::awaitable of SendResult, size_t, optional and bool. The benchmark and the relay test already write their coroutines as runtime::Task<void> and co_await tx.send inside them, so Task and awaitable evidently interoperate. Task is probably an alias for, or a thin wrapper over, asio's awaitable; I still need to read its definition to be sure. The inconsistency is a matter of naming and of which header a file depends on. The header comment that tells readers to send records as named locals, never as braced temporaries, points at runtime/runtime.hpp.

I want every runtime-facing coroutine to say Task. That way the rule in Task's documentation applies visibly to the call a reader is looking at, and the dependency on asio's coroutine type sits in one header. The alternative would be to keep awaitable in the implementation layer and use Task only in user code. That keeps the split that leads people to miss the temporaries warning, so I will convert the signatures instead. In the channel I include runtime/task.hpp in place of boost/asio/awaitable.hpp. I keep the error, this_coro and system_error includes, because the bodies still co_await this_coro::cancellation_state and throw operation_aborted. That co_await only compiles if Task runs as an asio coroutine, which is one more reason to confirm what Task is.

The same conversion reaches the other public coroutines. In the wait code, throw_if_cancelled and suspend become Task<void>, and ShutdownReceiver::changed returns Task<SignalWait>. In the IBKR client, Subscription::next, Subscription::next_batch, TwsClient::connect and TwsClient::contract_details become runtime::Task, and their headers include the task header. Every "see Task in runtime/runtime.hpp" comment, in the channel, the benchmark, the feed test and the market-depth stream, should now point to runtime/task.hpp. The function bodies keep their logic; only the declared return types change. I should search the tree for any other awaitable signatures or stale comments.

Behaviour must stay the same. The existing channel tests and the benchmark should still pass: send still reports Closed with the item handed back when there is no state, recv still yields nullopt at the end, and cancellation still throws operation_aborted. A small compile-level test is also worth having. It would check that Sender::send and Receiver::recv return runtime::Task, and that awaiting them from a Task<void> coroutine on a strand works.